Module-level compile() and Font.compile_back() each turn their variant, dropDefaultNames and takeCounted keywords into compiler options with their own copy of the same code. That includes the "unknown variant" ValueError. The two copies can drift apart, so both entry points should handle these keywords and reject unknown variants through one shared definition.

Right now CompileText and CompileBack each build a CompileOptions with variant set to nullopt and the two flags passed through. When a variant name is given, each one calls VariantFromName and throws py::value_error listing shapes10, shapes11, bigfont and unifont if the lookup fails. The two blocks match word for word. That is the risk: a new variant or a reworded message would have to be edited in two places. I am moving the logic into one helper, CompileOptionsOf, in the shared Python-values header and source, next to SegmentTuples and DiagnosticTuples, because both binding files can reach it there.

The header needs <optional> and <string>. The compile file needs an include of python_values.h. The other binding probably reaches the header already, but I should confirm that. The helper must throw before the GIL is released, just as the inline code does now, so I call it before each gil_scoped_release. Tests should check that an unknown variant raises ValueError with the same message from both compile() and compile_back(), and that None leaves the variant unset.